The FTP client test against a real server assumes the listed modification date of a.jpg equals today's local date. Around midnight, or when the machine's time zone differs from GMT, that fails. The check should hold in any zone and at any time of day.

Right now sessionWithRealServer compares the date of entries["a.jpg"].lastModified() with QDate::currentDate(). The server reports a file's time in GMT, to the minute. The test compares that against the local calendar date, and only as a date. So near midnight, or in a zone far from UTC, the two dates disagree even though the listing is correct. The check is also weak, because it ignores the time completely.

I'd rather not just switch to the UTC current date. The file could have been written a moment before midnight, so the dates could still differ. What I want is the true source: the QFileInfo lastModified of day/a.jpg under m_root, converted to UTC. I then compare the parsed date to that date, and the parsed time to the hour and minute with seconds dropped, since the listing has minute precision. This checks the parsing much more closely. It still needs a look whether the client hands back lastModified with the right time spec, so that date() and time() are really in UTC.